When a protocol step fails with an exception that escapes the protocol timer, the channel shows the alarm, but it does not really stop. Its current element keeps running on every fast tick. If that element then fails, the protocol restarts, which clears the alarm and retries the broken step. A failed channel should stay out of service with its alarm shown until the channels are restarted.

Today `ProtocolTimerTimer` catches the escaping exception, logs it once and calls `EnterFailureAlarm`. That sets the alarm, shows the file-operation alarm state and asks for the sound. Nothing tells the driver it is out of service. `FastTick` still runs `e->DoIt()` whenever the element is not done and, in dialog mode, its state is not `Connected`. `RestartProtocol` resets the step and then clears the channel state, the aux state and the alarm. So an element failure afterwards wipes the alarm and starts the protocol again. I want a per-driver `SteppingStopped` flag, set through a `StopStepping` call that also enters the failure alarm, and I call that from the scanner instead. I don't reuse `Alarm` as the marker because ordinary alarms set it too. `FastTick` returns early when stepped out. `RestartProtocol` still resets `CurrentStep` and `RestartPending` but returns before clearing the alarm. Whether `Step` itself also needs the guard still needs a look. Restarting the channels probably builds fresh drivers, which clears the flag; I should confirm that.

A test should make the first step fail when it starts a second time and the idle element fail repeatedly. It then checks three things: the element's `DoIt` count stops growing, and the alarm and `AlarmFileError` stay; the window never gets the alarm cleared; and the exception is logged once. It also checks that calling `RestartProtocol` directly leaves the alarm in place. While in this header, I also declare the answerback check and the service-signal classification that read the receive buffers from a start position.